varrowin-collect reads the Varrowin arguments that follow its list file and output directory with its own code, and that code disagrees with varrowin. It takes "Xaxis" as X and a lower-case x as Y, and it does not refuse a startyear like "2000abc". Each option given to collect should be accepted, refused and reported exactly as varrowin itself does, so the collected reports match what a direct run would produce.

Today varrowin's ParseArguments and TRunParameters sit in an anonymous namespace, so collect cannot reach them. ParseCollectArguments therefore keeps a parallel copy: an IntegerArgument helper, a first-character test for the axis, and its own handling of burn-in, patch size and the smoothing word with its window. The copies drift. The axis test takes anything starting with an upper-case X as X and anything else as Y, and the integer check only catches overflow. Fixing collect's copy would leave two readers to keep in step, so I am moving the struct and the declaration into the public header instead and having collect call ParseArguments. A comment there records that each argument is checked whole, in order, before anything is loaded.

Collect's arguments do not line up with varrowin's, so I build a vector with "-" standing in for the MP file name and append args from index 2 on. With collect's minimum of six arguments that makes five, which meets ParseArguments' stated minimum. From the result I copy the delimiter and the options. Collect keeps its own extra check for a delimiter that holds an end of line or number characters. An empty delimiter now fails earlier with varrowin's message, "Delimiter must not be empty". The tests should expect lower-case x to read as X, and should add cases for "startyear must be a whole number", "XorY must be X or Y", a threshold of 1, and an empty delimiter.